Several source files no longer match the project's formatting rules. Function signatures, error-message returns, one-line accessors and long test assertions run past the agreed line width, and a few wrapped expressions are aligned differently from how the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisier. I want the affected code brought back in line with the formatter's output, with no change at all to behaviour or to any user-visible message text, so that future changes stay clean.

In the photo-handling file, the definition of Foto_de_Arquivo has its whole parameter list on one line. Several early returns build a Falha from a single long QStringLiteral on one line. These are the messages about an unreadable image, a zero-width or zero-height file crop, failing to write the camera frame and a zero-size WebCam window. The multi-line message in Exclui_Foto is wrapped, but its continuation is aligned in a way the formatter would not choose. The header declaration of Foto_de_Arquivo has the same overlong line. The same thing appears in other places: Grava_Teclas, the inline Lado_Editado accessor, cmdModeloPapel_Click, ServicosQt::PedirTexto, Renderiza_Pagina and its argument list, the Mostrado helper in a test fixture, the one-line Data helper, an item in Itens_Ficha, and a few EXPECT_EQ/EXPECT_TRUE calls.

Nothing is broken functionally. These lines were probably written or edited without running the formatter afterwards, so the tree has drifted from the style it is supposed to follow. The fix is purely layout.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would give a plausible layout, but the next formatter run would likely rewrite it again, which defeats the purpose. Taking the formatter's output exactly also explains the less obvious results. In Renderiza_Pagina, the brace-initialised argument list only loses one column of padding once the signature above it wraps. In one test, an existing wrap is re-broken to pack more onto the first line. Unless those lines follow the tool exactly, the churn never ends.

The main point to watch is string literals. The formatter moves QStringLiteral calls or their literal arguments onto continuation lines and does not split the literal inside. Each error message must stay byte-for-byte identical, including accented characters and punctuation, because tests compare message text: one test checks the exact import-error message built from a prefix and a reason. The Exclui_Foto message is already two adjacent literals, so only its line breaks and indentation change and the concatenated text is the same. The trailing comment on the isChecked assertion has to stay attached to that statement after the wrap. The declaration and the definition of Foto_de_Arquivo should be formatted the same way so the header still plainly matches the source.

No logic changes, so no new tests are needed. The existing suite, including the dialog, import-export and search tests whose bodies are reflowed, should pass unchanged, and that is the check that nothing but whitespace moved. A formatter dry run across the tree should then report no differences. If the project has, or later adds, a format check in its build, that check is what keeps the tree in line from here on.